A string can be wrongly rejected as not coming from any known item body. The lookup assumes item bodies are either disjoint or identical. But a run-on sprite reads past its own end, so the items it covers can overlap the top-level items after it in any way. A string lying wholly inside such a body can still fail the check. Lookups need to accept every string that lies inside some body, whatever the overlap.

Today Bodies::Seal sorts the spans and drops exact duplicates. Hold binary-searches for the last span whose start is at or before the string's start, then tests only that one span with Inside. This is correct only if two bodies are either apart or the same bytes, as the existing comment says. Once a body can begin inside another and end beyond it, or end before it, the nearest-start span is not necessarily the one that contains the string. Suppose a long body starts earlier and a short one starts later but still before the string. The search lands on the short one, finds that the string runs past its end, and returns false, even though the long body holds it. Scanning backwards through all earlier spans would fix that, but it costs linear time per lookup.

Instead, I keep a prefix maximum of the end pointers over the sorted spans. Every span at or before the found index begins at or before the string's start, so the string lies inside one of them exactly when the furthest end among them reaches the string's end. Hold becomes one upper_bound plus one array read. Removing duplicates no longer matters, so I drop the unique step. Empty text still returns true, and a string that starts before every body still returns false. A test should cover a short body nested after a longer one's start, with the string extending past the short one's end but inside the long one, plus a string crossing the end of all bodies.